Export refuses any item whose name, description, properties, author or website contains the byte 0xF2, which is the Cyrillic letter "т" in Windows-1251. Russian-language items therefore cannot be exported at all. Text holding "т" should export and read back intact. Existing packages must keep reading as they do today.

Today text_refusal rejects any field containing PACKAGE_SEPARATOR, because the package format has no escape and a 0xF2 inside a field would split it. The user name is handled differently: package_user_name silently drops 0xF2. Rather than escaping with a multi-byte sequence, which would break old readers and change package layout, I'll let text fields carry 0xF2 as 0x1B. No text field may hold a control byte, so 0x1B is free. Readers map it back in package_field and the item reader. A package with no "т" stays byte-identical, and attachments stay untouched. Marker texts still have no escape, so that refusal remains.

This only holds if every text field really refuses control bytes. The item fields probably meet that through item_text_refusal, but that still needs a look. Author and website get no such check, so export_refusal must refuse any byte below 0x20 in them and name it in hex. The user name is never read back, so export_user_name drops control bytes instead of refusing, then cuts to USER_NAME_LIMIT. Once building handles 0xF2 itself, package_user_name goes away.

Tests should cover several things. A round trip of "т" in the name, the author and the property lines should read back intact. A package without 0xF2 should be unchanged byte for byte. An author containing 0x1B should be refused with its byte named. A user name with control bytes should have them stripped.